A TLS server today accepts any client whose certificate comes from the client CA. The readers each certificate may use are decided once and can't be changed without a restart. The per-peer limit also counts connections by address, so several clients behind one address share a single allowance.

The TLS server should admit only the certificates listed in a clients file (`--tls-clients`), each optionally limited to certain readers. The file should be re-read on SIGHUP. Open connections whose certificate is dropped or given different readers should be closed. The per-peer limit should apply per certificate.

At present `RpcscServer::run` waits on three handles: the listener, the stop signal and the ended signal. Admission happens in `admitted()`, which calls the `options_.admit` callback once with the certificate's hex fingerprint and stores the grant in the connection. `refusal()` counts every open connection from the same `PeerAddress` against `maxPerPeer`. `serve()` builds its `PcscSession` with no arguments, so the grant stored on the connection never reaches the session. I pass `connection.grant` into the session so the readers a certificate was given actually take effect. How the session enforces that grant still needs a look.

Closing connections after a reload needs more than a one-shot callback. The server has to be able to ask, at any time, what a given fingerprint is allowed now, and compare that answer with what each live connection was granted. So I replace `admit` with a shared `TlsClientsFile` in `options_.clients` and call `grantFor` on it. I also add a `reloadSignal` handle and a `reload` callback to `ServerOptions`. `run()` waits on the reload signal as a fourth handle. When it fires, and a callback is set, `run()` calls `reload(log_)` on the accepting thread and then `closeRevoked()`. The reload check comes after the stop check and before `accept()`, so a shutdown is never delayed by a re-read, and new connections are admitted under the new file. The callback has to clear the signal itself, or the loop would spin.

`closeRevoked()` walks `connections_` under a new `grantsLock_`. It skips plain connections and finished ones. It compares the current grant with `c->grant` and calls `shutdownBoth()` on the channel when the certificate is gone or its readers differ. The serving thread then sees its channel fail and winds down through the usual path. `admitted()` writes `certificate` and `grant` under the same lock, so these reads don't race with a connection that is finishing its handshake.

For limits, I keep a `perCertificate_` map of open connections per fingerprint. It is checked and incremented in `admitted()` under the lock, and decremented after `shutdownBoth()` at the end of `serve()`, erasing the entry when it reaches zero. `admitted()` looks the fingerprint up with `operator[]`, so on refusal I erase any zero entry it created. Before the handshake the certificate is unknown. So in TLS mode `refusal()` counts only connections from the same address that are still handshaking. I set the new atomic `handshaking` flag to false as soon as `handshake()` returns, whether it succeeded or not. The refusal message changes to say "handshakes in progress" in that case. For a plain server, where `clients` is null, counting stays by address as before.

Other parts have to follow. The header needs the new options and fields and the `<map>` include. `handshaking` is atomic because `refusal()` reads it from the accepting thread. The daemon gains `--tls-clients`, which has to be given together with the other three TLS options. It also wires the signal handling so SIGHUP drives `reloadSignal` and a reload that re-reads the files. The test fixture has to write a clients file and be able to trigger reloads.

Tests should cover several cases. A certificate missing from the file is refused. Removing a connected certificate's line and reloading closes its connection, and so does changing its readers. A connection whose line is unchanged survives the reload. A connection beyond `maxPerPeer` with the same certificate is refused with the per-certificate message. Once a connection closes, its slot frees up so a new connection with that certificate is admitted. Two different certificates from one address are both admitted under a per-peer limit of one.